The search palette builds every result row even though its list is capped in height and scrolls. Only the rows near the visible area should be built, and the list should still scroll all the way to the last result. For that, code outside the palette's source file needs the list's height cap and inner padding. Today those values are private to that file.

Right now palette_list sets a hardcoded max height of 400 from a file-local constant, LIST_MAX_HEIGHT, in an anonymous namespace. It sets a literal padding of 6. Whatever works out which rows are in sight lives elsewhere, probably in the search palette code with its new scroll handle. That code has to know the same cap and padding to size the viewport and place the last row. If I duplicate those numbers there, they will drift. So I am moving both into the header next to the palette_list declaration as inline constexpr values, and palette_list will read them. The local constant goes away.

The values do not change, so the palette looks the same. Other places still need a look for stray literal 6s or 400s that mean the same thing. The test should check that scrolling to the end puts the last row's bottom at the list bottom minus the padding.